The Profinet IO device page exports its RTU CSV, writes the import error log and opens the data folder from a folder resolved process-wide, not from the folder the main window was started with. Tests and embedders cannot point one window at its own folder without a global override. The page's files should always land in the folder its main window owns.

Today `open_data_folder`, `export_rtu_csv` and `import_rtu_csv` each call the free `data_folder()`. That resolves the location globally, and tests redirect it with `set_data_folder_override`. The main window is now built with an explicit folder that it keeps in `data_folder_`, so it can hand out `data_dir()` through the `main_door` interface. The page already reaches its window through `main_dialog()`. The clean fix is to ask `main_dialog()->data_dir()` in all three places and include `main_door.h`. Adding yet another override would keep the global in play. The ESI and GSDML exporters and the `.dev` save need the same change so the window's files do not split between two folders.

The empty-folder checks stay as they are. The export still refuses a path that falls outside the folder. The import still reports that the log cannot be created and stops before the table changes. A test should build the main window on a temporary folder, then check two things: the CSV and the import log land there, and an unusable folder gives "CSV Open Failed" and leaves the table untouched.